When a write's read-back runs over a line that garbles the radio's answers, the check misreports what happened. Garbled answers seem to be counted like missing ones. A line that garbles everything is tried three times per block instead of being given up on quickly. Blocks that were read back whole before things went wrong are not credited as compared. Separately, a radio that acknowledges the first frames of a write and then stops acknowledging has no cause or count of its own.

The result should say exactly which blocks were not kept, which were garbled or missing, and how many frames went unacknowledged. That matters because "the radio does not keep what it is sent" should be said only when it is true.

Today readBlocks counts only blocks that got no answer at all toward kSilentBlocksToGiveUp. A block whose every try came back garbled resets nothing and counts toward nothing, so a line that garbles everything makes the read-back try every block kBlockTries times. Also, when readBlocks gives up it returns false without handing back the records it did get. So the caller reports "none were compared" even after sixty blocks came back whole and matched.

I plan to change readBlocks to count failed blocks in a row, whatever the reason, and to remember whether any of them got an answer. If they did, the failure is Garbled rather than Silent, so BlocksFailure gains a Garbled value. Every early return goes through one helper that sets m_blocksFailure and copies what was received into records. A cancelled read then also leaves records filled. I considered keeping Silent and adding a separate garbled counter, but one streak with a flag is simpler. It also matches the comment I am widening on kSilentBlocksToGiveUp, which now covers blocks that "fail their tries" rather than only silent ones. The readBlocks header comment needs to say that records holds the whole blocks either way.

On the write side, a radio that acknowledged the first frames and then went quiet should be told apart from one that never acknowledges writes, which m_writesAnswered already covers. I am adding m_acknowledgedWrites and m_unacknowledgedWrites for the running write, and m_writesStopped, set once acknowledgements stop after some came. That case gets its own Cause, StoppedAnswering. LinkResult gains an unacknowledged count so the result can say how many frames went without acknowledgement. fixedExchange should record in m_frameSent whether the frame went out whole. That way writeBlock can tell a failed line from a missing acknowledgement. writeBlock still returns false only for a failed line. I also want wakeFailure to add "Nothing was written." when a write's wake loses the line.

There are edge cases to think through. If garbling starts at block zero, nothing was compared, so differingBlocks stays -1 and the wording stays "none were compared". If garbling starts after some clean blocks, differingBlocks becomes 0 and the detail names both counts. If a stuck block was read back cleanly and differs, the cause stays Differs, and the garbled remainder is mentioned as "could not be compared". The writeAwake and detail-building code probably needs a look to make sure the new counts feed the wording.

Tests should cover the following. Garbled from the first block should give NotReadBack and -1. Garbled after 60 blocks should give 0 and the "75 of them were not compared; the other 60" text. A stuck block followed by garbling should give Differs with one differing block. A fully garbled line should stop within a few blocks. The existing radio-goes-quiet test should expect 0 differing blocks whenever any blocks were answered.